The window always keeps its settings in config.jqx beside the program. That breaks installs where the program folder can't be written to. COM numbers also get handed out by scan order, so the same adapter can land on a different number from one run to the next. Settings should live in a proper per-user place, still honouring an override and a portable copy beside the program. Users should also be able to fix which adapter each COM number means.

Right now configPath() just joins applicationDirPath() with kConfigFileName, so the window reads and saves only beside the executable. The CLI keeps its own fallback to configPath() when --config is not given. I'll have configPath() defer to the shared settingsFilePath() with no command-line file. That function's order is --config, then $ZENDRIK_CONFIG, then a config.jqx in the program folder, then userSettingsPath(). This way the window and the CLI resolve the same file instead of each choosing its own.

I'll also add usePortsFile(Session&, settingsFile) in this header. It reads the ports file beside the settings file, pins those COM numbers on the session's port map, and returns the skipped lines as "FILE:LINE: reason". The front end decides how to show them, and frmMain prints them to stderr. The window has to call it before Scan_Port. saveConfig must create the user folder on the first save. Tests should cover the lookup order, and check that bad ports-file lines come back as problems while the good pins still take effect.